The publish popover has its own idea of which gallery is active and when a published link has run out. The title bar's amber dot and the shared-passcode warning each carry a slightly different copy of the same rule. I want one shared definition, so the popover's "needs publish" state agrees with the rest of the app. The slug field's wrapper also needs a stable element id so it can be targeted.

Right now `render_publish_popover` looks up the gallery through `views::active_gallery(workspace)`. It decides `expired` with `views::is_expired`, which checks published, an expiry instant set, and `now` at or past it. Separately, the app has `gallery_expired`, which skips the published check, and `shared_passcode_titles` re-adds that check by hand. The title bar also uses the views version. Those are three spellings of one rule, and they can drift. I'm moving the rule into a single app-level helper that requires `published` and defers the instant comparison to the bundle layer's expiry check. Both the popover and the title bar can then call it, and the views helpers for expiry and the active-gallery lookup can go away. The gallery lookup moves onto StudioApp, so the popover should use the member instead.

The edge case I care about is an unpublished gallery whose expiry instant is already in the past. It must not count as expired. The popover still wants a publish there through `!g.published`, so `needs_publish` is unaffected. I still need to confirm that the bundle check keeps the at-or-after comparison on `now`.

While I'm in the popover, I'm giving the slug input's wrapper the id "slug-field". That way it can be found by id, probably for focus or scrolling.

Tests should pin down three things. An unpublished gallery with a past expiry is not expired. A published one at exactly its expiry instant is expired. The popover's publish-needed state follows that.